The watch-list model records only whether the "保存(&S)" menu item is enabled. The monitor logic that moves into the shell has nowhere to record which page is showing, the message under the pages, which sort, delete and "本命" commands or the OK button are enabled, or which slots the running price-check pass still has to fetch. Without that state the logic cannot be driven or tested apart from the window. The registration guidance text should also be reachable from one shared place.

Today WatchListModel holds the slots, the pending row and URL, the price-check button caption and the single MenuSaveEnabled flag. The shell's tick is about to take on alarm scans, periodic and requested price checks, retries, registration hand-over and the offline message. It needs to read and set window state that currently lives only in widgets. I am putting that state into the model as plain fields: ActivePage (0 for the general page, k + 1 for category k), the message label's visibility and text, enable flags for the two sort commands, delete, honmei and the OK button, and a FetchQueue of flat slot indexes (k * 10 + s) for the running pass. The shell can then own a private model until the window attaches. Tests can check the fields directly, and the fake view only has to count layoutMessageLabel calls. Keeping the defaults that match the window at start-up matters: the four commands start disabled and OK starts enabled.

I am also declaring RegistrationGuidance() next to DefaultSpeakText(). The label's doubled "&" needs to stay in one place. Tests should pin the defaults, the queue order a pass builds and drains, and the page and label state after an offline probe.